A burst of tray state changes, such as many rapid icon or title updates, currently queues one idle task per change on the main context, so the backlog grows without limit. The wanted outcome is that repeated updates of the same kind collapse into one. Each update should show the newest state, and the main context's queue should stay small.

Right now PostToMainContext creates a fresh idle GSource for every call. Each source carries an IdleTask that holds the handle and the member-function pointer. A thousand icon changes before the main loop runs means a thousand sources, each emitting the same NewIcon signal. Since EmitNewIcon, EmitNewTitle and the others read current state when they run, the repeats carry nothing new. I'll keep a small vector of pending member pointers behind its own mutex. A kind already in the vector is skipped. Only the first entry into an empty vector attaches a source. I prefer this to keeping a source handle per kind because it stays one source in total.

The callback calls RunPendingTasks, which swaps the vector out under the lock and runs the tasks without holding it. Anything posted while they run starts a new source, so no update is lost. IdleTask no longer needs the task pointer. A test should post the same kind many times and check it is emitted once, that two kinds each run once, and that a post made during a run is still delivered.